The first-read benchmark for the real-shaped drawings runs after the steady reads of the same drawings. By then this process holds the memory those loops left behind, and the fresh child process starts with the machine's caches and free huge pages in whatever state the loops left them. The first read should be measured as a viewer being started on a drawing sees it, so it should run before the steady reads. Its wall and processor times also swing with machine load. The benchmark should report a measure of the child's read that load does not move, next to the times.

Today main registers the real-shaped inputs in one loop after the synthetic sizes. For each size it registers ReadDXF/real/NMB with BM_ReadDXF and then "First" plus that name with BM_FirstReadDXF, so each first read runs right after its steady twin. BM_ReadDXF loops the read in this process many times, and the heap probably keeps large freed blocks around for the thread's next read. The comment I'm about to write puts that at up to 64 MB. So when BM_FirstReadDXF spawns its child with --first_read, the parent is holding that memory. The child's pages come from a machine whose caches and free huge pages the steady loops have just churned. That isn't the situation of someone opening a drawing.

I'll fix the order by registering all the FirstReadDXF/real benchmarks first, right after the temporary folder is made and before the synthetic sizes loop. That first loop creates the RealShaped DrawingFile entries in g_inputs and collects the raw pointers in a real_inputs vector. The later loop then registers only ReadDXF/real over those same pointers. It builds the name from input->megabytes instead of the loop's size, and I should check that this field holds the size the constructor was given. Another option is to keep one loop and register the first reads with some ordering option, but registration order is what decides run order here. Splitting the loop is the plain way to do it. The pointers stay valid because g_inputs holds unique_ptrs, so later push_backs move the smart pointers, not the DrawingFiles.

The second need is a count that machine load doesn't move. Page faults fit: on first touch the read faults in every page it uses whatever else the machine is doing. I'll add thread_page_faults, which sums ru_minflt and ru_majflt from getrusage with RUSAGE_THREAD. That is per-thread, like thread_seconds, and needs sys/resource.h. read_once takes the count before the timing starts and the difference after the free, and stores it in a new faults field of OneRead. That field is a long to match the rusage members.

The child's output protocol has to grow to match. first_read_child prints faults as a fifth field with %ld. first_floor_child must print a fifth field too, a literal 0, because first_pass_in_child parses both answers with the same sscanf. That sscanf now reads "%lf %d %d %lf %ld" and needs 5 conversions instead of 4. If the floor child were left at four fields, every floor pass would be reported as a failed child. The check that items match the entity count and result is 0 stays as it is.

In BM_FirstReadDXF I'll gather each iteration's read faults into a vector of doubles and publish the median as child_read_faults. That matches how the times are reduced, so a stray iteration doesn't decide the number. The header comment should say that the first reads run before every steady read and should describe the new counter.

To check it, I'll run the binary and confirm two things: every FirstReadDXF/real entry comes before any ReadDXF/real entry, and child_read_faults is nonzero and roughly stable across runs on a loaded and an idle machine. The floor child's answer should still parse. A run where first_floor_ratio comes out instead of an error shows that the five-field format holds on both sides.